Grid columns can only show a field's raw stored value, or a check box. Many fields hold codes, such as a category number or a short key, and each code has a readable description. These fields are usually edited through an image combo elsewhere in the application. In the grid they show the bare code, and the user has to type the code by hand. I want a grid column to be able to carry a list of such entries. The cell should show the description and be edited by picking from a drop-down. A value with no matching entry should still show as it is.

Today `GridColumn` has one special presentation: the check box, set through `setCheckBox` with a checked and an unchecked value. `GridView::displayText` handles that case and then falls back to `ds->recordDisplayText(row, f)`. The delegate, `GridDelegate`, only adjusts geometry and style. It leaves editor creation to `QStyledItemDelegate`, so every bound cell gets a default text editor. That is why a code field shows and edits its raw value.

I will give the column a list of `ImageComboItem` entries, the same item type the combo editors use, so one list of descriptions serves both places. I will add `setComboItems`, which stores the list and repaints the viewport, and `comboDescription`, which finds the entry holding a value. An empty list means a plain column, so nothing changes for existing columns. The header needs the include of the combo editors file, the member, and the accessors. Value matching reuses `sameValue`, the helper the check box already relies on. Numbers compare as numbers and everything else as text, so a decimal field storing "7" as text still finds an entry whose value is the integer 7. I will extend the comment on `sameValue` to say it now serves combo entries too.

For display, `displayText` asks for the description after the check-box branch. `comboDescription` returns a null QString on a miss, not an empty one, so I can tell "no entry" apart from an entry whose description is empty. On a miss the code falls through to the record's own display text. An invalid value returns null at once. Entries with an invalid value are skipped rather than matched, and `sameValue` would treat two invalid values as equal.

For editing, I could replace the display role in the model, but the delegate is where editors are chosen, and the grid already owns one. So I will override `createEditor` to build a `QComboBox` filled with each description, carrying its value as item data. `setEditorData` selects the first entry matching the EditRole value, or index -1 when none matches. That way the box does not claim a value the field doesn't hold. `setModelData` writes `currentData()` back through `setData` with EditRole, and only when an entry is selected, so closing an untouched editor on an unmatched value leaves the record alone. Each override falls back to the base class when the column has no entries or the editor is not a combo box. This keeps ordinary columns on the default editor. The delegate must include QComboBox.

A test should set two entries, one with a text value and one with an integer. It should check three things: a matching text value shows its description, a stored "7" shows the integer entry's description, and an unmatched value shows itself. Then it should open the editor on the unmatched cell and confirm a two-item combo with no selection. Finally it should choose the second entry, call the delegate's `setModelData` as committing would, and check that the record now stores "7" and displays the description.